A settings file that ships beside the program may not be writable. Today the window can only start from one settings file, so defaults kept there go unused. Refused communication settings are not told to the user. Per-value debug lines should appear only when asked for.

Today TAppCore::Start takes a single IniFileName. It builds the TIniFile from it and reads the window, station and communication settings, and the register values' debug lines come out unconditionally. I want an optional second file that holds read-only defaults. I add a defaulted ReadOnlyFileName parameter and hand it to the TIniFile as a fallback for keys the main file lacks. That keeps the existing single-file callers valid and keeps every write going to IniFileName, so WriteSettings needs only a clarified comment. An empty name means no fallback is set. TMainWindow's constructor must pass the new argument through.

Start also tells the user each value that ReadCommSettings refuses, through TellUser. TellUser now also sets a notice on the window, so IAppWindow gains ShowNotice. Tracing follows TraceWanted: DEV, or WEBHMI_TRACE set to "1". Tests should pin fallback-only reads, writes never reaching the read-only file, and TraceWanted with null and other values.